Today the time limit on an HTTP GET covers the whole exchange, head and body together. A large download over a slow but live connection can therefore fail even though data keeps coming. The limit should instead bound the wait for the response head, and after that each stall between pieces of body data, so that long downloads still finish.

The interface comment on HttpTransport's send says the whole exchange, head and body, must end within `time_limit`, with connecting also inside the connect limit. That makes a single deadline cover the body. A big body on a modest link would trip it even though nothing is wrong. What the limit should guard against is a server that stalls. So I give the head one deadline measured from the call, covering connecting, TLS, sending and waiting, with the connect limit still applying on its own. After the head arrives, the limit applies to each wait for body data instead.

The comment is the contract both back ends follow, so I reword it to match what they are being made to do. On the curl side, the Transfer's deadline is re-armed from `time_limit` once the head has been handed to on_head. The rest of that path, where the deadline must also move after each piece of body data, still needs checking. On the WinHTTP side, its per-phase timeouts could otherwise add up past the limit, so a HeadWatch closes the request if the head misses its deadline. Tests should cover two cases. A head that stalls past the limit must fail with a time-limit error. A body that trickles in steadily for longer than the limit must still succeed.